In the level editor, pressing 'c' or F11 clears the level immediately, and Escape ends the program at the end of the frame. Either one throws away work that was never saved, with no warning. The editor should ask first, but only when the level really differs from what was last loaded, saved or cleared. Answering no, or answering with Escape, must keep the work and the program running. Edits that went into play mode and came back should still count as unsaved.

Right now clearLevel runs straight from handleInput on 'c' or F11. Escape, when bEscapeQuits is set, ends the program regardless of state. Nothing records whether the designer has changed anything. I could add a dirty flag and set it from every tool, but edits come from many places, and a flag stays set after an edit that is later undone by hand. So the test I use is the content itself. I build a string from saveTriggers, editObjMan.saveAllObjects and saveLines, which is the level as the editor writes it but without bounds, since the camera grows those by itself. I keep a copy of that string after each load, successful save and clear. The level counts as changed when the current string differs from the copy.

The scratch level is the tricky part. Going from editor to play and back re-enters the editor with useTempLev already set. Re-entering would otherwise take the current content as the new baseline and forget the unsaved edits. So on exit I remember whether the level had changed, and on enter I carry that forward only when we came back through the scratch level. A fresh load from getCurrLevel resets it. Saving clears the carried state too, because marking the level unchanged resets it.

The message box has its own problem. The keys and the click that answered it would still be pressed this frame. An Escape that answered no would then quit the program. So after asking I clear keys and mouse clicks. The tests should pin down several things. Clearing changed work asks the question, and only yes clears. A level as loaded or just saved clears without a question. A play round trip still asks before a save and does not ask after one. Escape with changes asks and does not end the program on no or on Escape. An existing tools test that taps 'c' now has to answer yes.